Today a server IO handler can accept a connection only in a way that waits on the listening socket. An event-driven scheduler needs another way. Its listening sockets are non-blocking, and it learns from a readiness set when a connection is pending, so it needs to take that connection without blocking. If none is pending, it should get nothing back and return to waiting. Accepted handlers must come out ready to use in the same way they do today, including the TLS context and the handshake time limit, so TLS servers keep working under the new scheduler.

The socket server handler's AcceptClient builds a handler from HandlerClass_, opens it, and accepts on the listening binding. On a resource-shortage EKvSocketError it refuses the pending connection and rethrows. It then calls AcceptedHook. The TLS subclass overrides AcceptClient to call the base and then attach its context and handshake timeout. If I add a second accept path, that TLS setup lives only in the AcceptClient override, so the new path would skip it. So I'm pulling the post-accept work into a protected virtual PrepareAccepted. Its default calls AcceptedHook. TLS overrides it, calls the base, and attaches the context. AcceptClient calls it in place of AcceptedHook directly, and TLS drops its AcceptClient override.

The new AcceptPending on the base class answers none. On the socket class it takes no listener thread or yarn, and passes nullptr to HandlerClass_. The caller has set the binding non-blocking. If AcceptFrom returns false, it returns nullptr and the worker goes back to its wait. Resource shortage is handled as in AcceptClient. A test should check that AcceptPending returns null when no connection is pending, returns a handler when one is, and that a TLS handler accepted this way has its context and handshake timeout set.